On a touchpad, tapping a gallery thumbnail sends the press and the release together, between two frames. The picture gallery should treat such a quick tap exactly like a normal click: one tap opens the viewer on that picture, and only the next tap moves on.

The existing gallery tests use a click helper that presses and releases on separate scheduled moments, so every input pump sees the button down and later up. A touchpad tap does not look like that: the press and the release both land before the next pump. The gallery's click handling probably works from the button state sampled per frame. If so, it either misses the tap entirely or counts it twice, opening the viewer and advancing it in the same frame. The fix belongs in how the press is latched so a press that is already released by the next pump still counts once. I'll check the input layer for this rather than adding a special case in the gallery.

For the test, the screen test base needs a helper that moves the cursor and then, in one scheduled step, sets the button down and up. That is how a touchpad delivers a tap. The test unlocks a single one-picture group "v1". It taps its cell and samples a point inside the viewer, which must show the picture's colour. Then it taps again and samples the same point, which must show Background(0). That pins down both halves: the quick tap is not lost, and it is consumed only once.